Grouping paths around their containers runs two box-index searches for each nestable path: one for boxes within it and one for boxes holding it. It then merges and de-duplicates the two results. Any box holding another already meets it, so the second search is redundant. Simplify the grouping and the index so that one query serves both cases and the nesting order stays the same.

Today GroupAroundContainers asks the waiting index for Meeting(boxes[p]) and for Covering(boxes[p]). It appends the holders to the meeting list, sorts the result, and erases duplicates with std::unique. Meeting keeps any box whose closed extents overlap p's box, with touching edges counting. A box that covers p satisfies b.left <= box.left <= box.right <= b.right, and the same on the vertical axis, so it always overlaps p and is already in the Meeting result. Covering therefore never adds anything new, and the merge is what creates the duplicates that unique has to strip out. I drop the Covering call and the unique step and keep the sort, so candidates are still visited in waiting order.

Nothing else in the file seems to call Covering, so I delete it from BoxIndex and rewrite the header comments around the single question: which boxes meet a box. A regression test should check that a container holding p, a box inside p, and a box sharing only an edge with p each get grouped exactly as they were before.